Problem generation in this rearrange module is wasteful. Every candidate the generator tries is put through the full match test, even though most candidates are turned down. That applies to each drawn plate and to each digit ordering of a plate, and the full test builds formulas and hints every time. Generation should decide which candidates qualify without paying that cost. Problems must come out exactly as they do now: the same plates accepted or rejected, the same solution codes, and the same formulas in the reveal.

Right now `shown_plate_fits` and `ordering_qualifies` take a full `MatchResult`, but they only read `any_match` and `match_count`. `draw_shown_plate` calls `find_matches` on every draw. The ordering loop in `make_rearrange_problem` calls it for every entry of `digit_orderings`. For every qualifying ordering it also writes `solution_formula_one`, and on two-match levels `solution_formula_two`, each time overwriting the last. So the reveal ends up with the formulas of the last recorded ordering, which is also the ordering stored in `p.revealed`. All the formula building for orderings that are later overwritten, and for plates that are rejected, is wasted work.

I'll have both predicates take the lightweight count that the match module now offers. Judging draws and orderings will then never build formulas. After the loop, and after the `some_ordering_qualifies == no_solution_problem` rejection, I run `find_matches` once on `p.revealed`, and only if `solution_codes` is non-empty. Pointing it at `p.revealed` keeps the current result of "last recorded ordering wins", so I'll say that in a comment. In the no-solution case the loop breaks before anything is pushed, so no formulas are built there, just as now. The other generators are moving to the same pattern: judge by count, and fetch the full result only for what is shown.

The risky part is `.at(0)` and `.at(1)`. They stay valid only if the count and the full test agree. On two-match levels the ordering qualifies with `match_count >= 2`, so two formulas must exist. A test therefore needs to check that the count and the full test agree on `any_match` and `match_count` for every pair. That should cover numbers outside 10–99 as well, since those are computed rather than looked up in a table.